Registering a name for interning currently allocates during static initialization, so it can throw before the module even loads, and there is no clean way to report that. Registration should never allocate or fail, while interning every registered name behaves as before.

Right now `detail::register_name` pushes a slot/text pair into a function-local static `std::vector`. Callers are probably static-storage helpers running during dynamic initialization. `emplace_back` can throw `bad_alloc` there, and that ends in `std::terminate`. The vector also pays for growth and gets destroyed at exit for no benefit. My fix is an intrusive singly linked list. Each registration owns a `NameNode` holding `slot`, `text` and `next`, and `register_name` just links it onto a file-scope head pointer and is `noexcept`. Because that head is a constant-initialized `nullptr`, it is valid before any dynamic initializer runs, so the function-local static is no longer needed.

The header has to declare `NameNode` and the new signature, and every registration site has to supply a node with static lifetime. Nodes are prepended, so `intern_all_names` now walks them in reverse registration order. That should not matter, but it means a failure can leave a different subset interned. Skipping slots that are already filled keeps a retry after a failure working. A test should register names from separate translation units and check that each slot ends up interned. It should also check that a pre-filled slot is left alone and that the function returns true on success.